The battle screen can only draw white lines, and a label's colour cannot be chosen from a sketch, so the marks meant to help the player read a battle (paths, ranges, highlighted areas, short messages) cannot be told apart from the rest of the picture. I want these marks drawn in colour: lines that are solid or dashed, labels in a chosen colour, and rectangles tinted by a translucent colour laid over what is already there. Where frames are never seen, these marks should cost nothing and draw nothing.

Today `Canvas::DrawSegment` runs a Bresenham loop with 64-bit error terms and plots every pixel that falls inside `kScreenWidth` by `kScreenHeight`. `FillRect` clips to the screen and overwrites pixels outright, so nothing can be tinted. The `Sketch` interface exposes only the white `Segment` and a `Label` without colour, even though `DrawLabel` already takes an argb. I plan to turn the line loop into a dashed variant and make `DrawSegment` call it with a dash length of 0, so there is one Bresenham loop rather than two copies. The dash counter advances once per loop step. The first `dash` steps are drawn, then the same number are skipped. Diagonal steps count the same as straight ones, which is fine for a visual hint. With `dash` at 0 the counter never advances and every step is drawn. I am also moving the on-screen test out of the loop and leaving clipping to `Plot`. I still need to confirm that `Plot` really rejects off-screen points, and that the narrowing to int is harmless for far-off end points.

For the tint I want a new rectangle routine that clips the same way `FillRect` does. For each colour channel it mixes the overlay and the existing pixel by the overlay's alpha, rounding to nearest. The result is always written fully opaque, because the frame buffer is composed and presented as opaque pixels.

On the interface side, `Sketch` gets a coloured line, a coloured label and a shade, all with empty default bodies. That way any sketch where nobody sees the frames simply ignores them. `CanvasSketch` forwards them, using a dash of 4 for dashed lines. Tests should check three things. A solid segment still includes both end pixels. A dash of 4 gives four drawn pixels followed by four skipped. A shade with alpha 0 or 255 leaves the pixel unchanged or replaces it exactly. Shading should also stay clipped at the screen edges.